The CLI test sources are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter over them produces large unrelated reflows, which makes later reviews noisy and hides real edits among whitespace churn. Bring this test file (the peer resolution and `peers` listing tests), and the other test and simulator sources, in line with the formatter's output so that formatting is a no-op from now on. Nothing a test checks may change: every expected string, request and exit code must stay byte-for-byte the same, and the suite must pass as before.

The file holds the `ResolvePeer` table tests, the empty-query cases and the `Peers` listing tests. It builds fake device JSON with the small `device` and `devices` helpers. All of it is wrapped at a tighter column than the formatter wants. The `device` signature spreads over two lines, many `resolveCase` initialisers take three to five lines each, and the long raw-string replies in `Peers, Table` and `Peers, WrongTypesLeaveFieldsEmpty` sit on the same line as `ok(`. None of this is wrong in behaviour. It is only out of step with what the formatter produces, so every touch to the file would carry unrelated whitespace churn.

I'll apply the formatter rather than rewrap by hand, and do it across the sibling test files and the simulator field tables in one pass, so the tree settles into a single style. Hand-tuning a few spots would leave the formatter free to undo them on the next run, which defeats the point. Where the result looks slightly odd, I accept it instead of adding format-off markers. One example is the aggregate initialisers in the clip-send cases, which the formatter breaks one element per line once they no longer fit. Consistency is worth more here than local prettiness.

The main risk is string content. Several expectations rely on adjacent literal concatenation, for example the raw request JSON followed by a separate `"\n"` in `Peers, Table`, and the same pattern in the clip-send failures. The formatter splits these onto two lines, but they stay adjacent with nothing between them, so the concatenated value is unchanged. Raw strings such as the peer list with "Écran du salon de Marie" are too long to fit on any line, and the formatter cannot break them. It only moves them onto a continuation line after `ok(`, which is fine as long as the literal itself is untouched.

The non-ASCII names ("ÉCRAN", "écr") and the escaped query `"a\n\"b"` with its expected message must survive byte-for-byte. I'll check that the formatter did not alter their encoding or escapes. In the hostile-text file, the formatter separates the `"\xc2\x9b" "31mred"` style pairs onto their own lines. That split is harmless, because it is the separation into adjacent literals that keeps the hex escape from swallowing the following hex-looking characters, so the pieces must stay as separate adjacent literals and must not be joined.

The fixed-width expectations in the peers tests deserve a glance too. One example is the line with the long run of spaces before "connected" in `WrongTypesLeaveFieldsEmpty`. Moving `EXPECT_EQ(h.out.text, ...)` onto one line must not touch the spaces inside the literal. The table entries in `ResolvePeer, Table` and `EmptyQuery` keep the same order, names, queries, exit codes (0, 2, 4) and messages. Only the line breaks between fields move.

For verification, no new test is needed, because the point is that nothing observable changes. The existing suite is the check: the resolve table, the empty-query cases, the peers table and the wrong-types case must all pass unchanged, along with the clip-send, hostile-text and simulator tests that get the same treatment. A second formatter run over these files should produce no edits. That shows the layout is stable and that later changes will show only real edits.